Entries whose side is stored in lower case, "d" or "k", are left out of the balance work table today. They do not reach the account's debit, credit or difference, nor the totals. Books that hold such rows therefore show wrong balances. Lower-case sides should count exactly as "D" and "K" do. Entries with no recognisable side, such as an empty value, a null or some other letter, should still be ignored.

The balance summing probably compares each entry's side to "D" or "K" exactly. A lower-case "k" then matches neither and falls out of the sums the same way an empty or null side does. The present test even uses a "d" entry of 999 as its example of an entry that is not counted. I will make the side check case-insensitive where it is read. I do not want to normalise the stored values: the voucher form test expects the entries to read "d 1 7" and "k 4 7" afterwards, so nothing is rewritten. The same rule has to hold everywhere a side is interpreted, and each of those places needs a look. That means the per-account entry listing, the opening balances by year and side, the accounts window's opening sums, and the voucher form's totals, side buttons and watched-account balance. Otherwise one window would disagree with another.

In this test I keep an ignored case by turning the 999 entry's side into "x", beside the existing empty and null sides, and I add a lower-case "k" of 3 on the member account. The test should pin that row 3's credit goes from 45 to 48 and its difference from -45 to -48. The credit total moves from 25 to 28 and the difference total from 115 to 112. The debit total stays at 140, which shows that the "x", empty and null entries still add nothing.